In the iFood item editor drawer, the "Criar no iFood" button does not stay usable on short windows. On a short body it either scrolls out of view with the fields or sits under the page's message line at the bottom of the drawer, so the user can't see or click it. The button should always be fully visible inside the drawer body and clear of that message line, with the fields scrolling above it when space runs out. Separately, in the product search results the iFood price almost touches the right edge. It should keep the same inner margin the name has on the left.

Today `Arrumar` makes `RolagemItem` as tall as the whole body and sizes `Painel` to at least 580 px. `BotaoSalvarItem` is a child of `Painel`, fixed at y 528. So the button is just another scrolled field. On a short body it sits below the visible area until the user scrolls. It also occupies the bottom of the body, where the page's message line lives in the last 60 px, so the two overlap. The root cause is that the button lives inside the scrolling content. No geometry tweak inside `Painel` can keep it both on screen and clear of the message line.

My plan is to create the button on `RolagemItem->parentWidget()`, probably the drawer's body, so it no longer scrolls. The fields themselves end at the note under the photo: `NotaItem` is at 484 with height 36, so 524 px covers them. I'll name that height as a constant. The layout then has two regimes. If the body can hold the 524 px of fields, the 56 px I reserve for the button row and the 60 px message line, nothing changes visually. The scroll area stays full height, `Painel` is at least 524 tall, and the button keeps y 528, ending at 572. The message line then starts at 580 or lower, so they never meet. If the body is shorter, the scroll area shrinks to the body minus 120 px and the button goes 8 px below it. Its bottom lands at the body height minus 68, clear of the message line. I clamp the scroll height at zero for tiny bodies. `Painel` stays 524 tall, so the fields simply scroll. Once the button is a sibling of the scroll area it has to be raised above it, just as `BarraItem` already is, because in the tall regime its rectangle overlaps the scroll area.

Keeping the button inside `Painel` and pinning it to the viewport on each scroll would also work. But it fights the scroll area and needs a scroll hook. A sibling with explicit geometry is simpler and matches how `BarraItem` is handled. The cost is that `Mostrar` no longer hides the button through `Painel`, so it must toggle `BotaoSalvarItem` visibility itself alongside the scroll area and bar.

The price fix is small. In `TResultadosProdutoIf::paintEvent` the price rectangle starts at x 290 and its width is capped at `w - 290 - 4`, so right-aligned text ends 4 px from the edge. The name and code start 12 px from the left. Subtracting 12 instead gives the price the same inner margin.

Tests should resize the page across heights on both sides of the threshold, for example 480 through 900. For each height, map the button into the drawer body and check four things: the button is visible and fully inside the body, it doesn't intersect `MensagemEditor`, and it doesn't overlap the scroll area while the content actually scrolls. Also check that `Painel` is tall enough for `NotaItem`'s bottom. For the price, grab the results widget and confirm the rightmost dark pixel of the first row is at least about 10 px from the right edge.